Library result codes are turned into plugin error codes by scattered ternaries and switch functions, each written a little differently. The clip command should report LibPRX's result the same declared way its sibling commands do, so every mapping reads alike and unknown codes fall back consistently.

Today Cmd_MultiObjClip logs the PRX_MO_Clip failure and then returns kOutOfMemory for PRX_ERROR_OUT_OF_MEMORY and kFailed for anything else, through an inline ternary. The capture, card-reading and image commands are moving to CodeMapping tables read through Mapped, so this ternary is the odd one out. I add a small table naming PRX_OK and PRX_ERROR_OUT_OF_MEMORY and return Mapped of it. I could share a table with the capture job's request results, since they hold the same two entries. But these are separate calls, and their codes may come to differ, so each one gets its own table.

Behaviour should not change. The PRX_OK path still returns kOk early, out-of-memory still maps to kOutOfMemory, and any other code falls back to what the tables describe as 1. I still need to check that Mapped's default really equals kFailed. A test should pin out-of-memory to kOutOfMemory and an unnamed PRX error to kFailed.